The main form carries its own small guard class that sets the "updating" flag for a scope and then gives it back its earlier value. Qt already offers this behaviour, so the hand-written helper is duplicate code that has to be maintained and read. Drop it in favour of the library facility, keeping the exact behaviour, including that a nested refresh during Reset does not end the outer update early.

At present an anonymous-namespace class, TFlagGuard, saves the current value of m_updating, sets it to true, and writes the saved value back in its destructor. It is non-copyable. PrepareControls and InitControls each create one at the top. Restoring the old value, rather than just clearing the flag, matters because these refreshes can run inside a longer update such as Reset. If the inner guard cleared the flag, the outer update would end too soon. QScopedValueRollback<bool> built with (m_updating, true) does the same job: it records the old value, assigns true, and restores the old value on every exit, exceptions included. So I'll replace the class with that and delete the helper, then move the explanation from the class to a comment in PrepareControls.

The file needs the QScopedValueRollback header. That probably has to be added in the include block, which I still need to check. It's also worth confirming that nothing else in the file uses TFlagGuard. A test should pin down that m_updating is true while PrepareControls or InitControls runs. It should also check that after a nested call inside Reset the flag is still true, and that it is false again only once the outermost scope exits.